Today the korval-script command stops at the first script line that is in error or whose expectation fails. For studies and robustness runs we want a command-line option that reports each such line on stderr and carries on with the rest of the script. The exit status must still reflect the worst problem seen.

In main, the argument loop knows only --seed and a file name (or "-"), and anything further is rejected. It builds a ScriptDriver on the input and returns whatever driver.Run(std::cerr) gives. Inside the driver, Step hands each line to Execute, and the first thrown Failure or Error unwinds all the way to Run. Run prints one message and stops. That is the right behaviour for regression scripts, but a long study script gets cut short by one bad line. The fix is a --keep-going flag that I parse next to --seed and forward through a KeepGoing() call, placed after Seed and before Run. The usage text has to list it.

I am putting the per-line catch in the driver rather than retrying from main, because only Step knows the line number and can resume afterwards. I still need to check how Run maps exceptions to status codes. With keep-going, a failed expect should give exit status 1, and a line in error or a syntax error should give 2. The driver keeps the worst of these. Messages keep the "korval-script: line: what" form on err. An Error about the program having ended is thrown before the per-line catch, so it still stops the run.

Tests should pin down these cases:
- a script with one failing expect followed by valid lines runs to the end and exits 1;
- a script with a mix of errors and failures exits 2;
- runs without the flag behave exactly as before;
- tick counts above 1000000 are now rejected.